In line mode (used when output goes to a log or a non-interactive terminal), the progress output leaves out the statistics line (bytes done, rate, estimate) while the run is going. It only appears at the end, or just before a fixed message like "All Done.". A log of a long download therefore shows nothing about how the transfer went over time. Line mode should print the current statistics line periodically, about every ten seconds by default, so a log shows the course of a long download. It must not flood the log or double up the closing lines.

Today ProgressConsole in line mode creates a LinePrinter, which is driven by the table's change listener. It prints row changes and the fixed status-line messages. The running statistics line is deliberately left out because it changes constantly and would swamp a log. ShowTick marks the view dirty and calls Draw. Nothing in line mode emits statistics on a timer, so the only statistics line is the last one, printed at the end.

I'll throttle this in ShowTick, since ticks already arrive regularly on the face's thread. I'll keep a steady_clock timestamp. Begin resets it in line mode, so the first print comes one interval after start rather than at once. When the interval has passed, I ask the printer for the current status line. LinePrinter gets a small method that takes its mutex and checks closed. It prints only when the table's StatusLineWithKind reports kStatistics, which keeps fixed messages from being printed twice. I skip printing when the tick reports finished or aborted, because End already writes the closing lines; otherwise the final statistics would appear twice. Hooking the change listener instead would tie output to state changes rather than time, and a trickling download may change no state for a long while.

The interval becomes a constructor parameter with a default constant, so tests can pass tiny or huge values, and the header comment needs updating. The tests should run a real trickling download in line mode. With a 1 ms interval the log should hold at least three statistics lines and still end with "All Done.". With an hour's interval exactly one statistics line should appear, which pins that no duplicate is added at the finish.